Progress from a module job is just two numbers, done and total. Anyone watching a port cannot tell whether the module is being read, written or verified, or how far along that stage is. That matters most in production mode, where modules come and go on each port. Progress should report the current stage and its share of the work, as well as the overall count, and it has to travel cleanly across threads.

Today ModuleJob takes a Progress callback with the signature (int done, int total), and it keeps done_ and total_ as members. The runner sends those two ints upward as progressed(port, done, total). Nothing carries the phase. The job moves through reading, writing and verifying, but a listener only sees one running count. I want a small value type that holds the stage plus stage-level and whole-job counts, and the callback will take that type by const reference. Adding more int parameters would grow every signal and lambda each time we add a field. A struct keeps the signature stable. Because the worker emits from its own thread into a queued connection, the type needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the JobRunner constructor, next to the one for PortReport.

Inside the job, one member replaces done_ and total_. A beginStage helper will set the stage and reset stageDone and stageTotal whenever a new phase starts. Edge cases: a stage with zero transactions, such as a write that is skipped because needsWrite finds nothing to do, and a job that stops partway. I rename the callback member to onProgress_ so it doesn't clash with the data. The existing progress line keeps using done and total, and the runner's module signals now carry the port index. A test should pin down stage order, stageDone counting up to stageTotal, and done never passing total.